Some source lines run past the project's line-length limit. The Profile tab entry in MainScreenState::tabs() is one of them. The code should be reformatted to match the project's formatting rules so that the formatter check passes and diffs stay readable. Behaviour must not change.

In MainScreenState::tabs(), the Profile entry puts the label, the icon name and a QUrl built from the full "qrc:/Draviks/Profile/ProfileScreen.qml" literal on one line. The other entries are shorter because they use the pages:: constants, so this one is probably over the column limit. The same kind of overlong lines appear in AdminMainScreenState, the navigation tests, the screen fixtures and ScreenState. Short one-statement functions there are also written in expanded brace form, where the formatter would put them on one line. I will follow the formatter's output rather than hand-picking wraps, so the code stays consistent across files.

The change is only whitespace. The tab order, labels, icons and URLs stay the same, and so do the route lambdas and test expectations. No new test is needed. Running the existing suites should be enough, along with checking that the formatter reports no further differences. I could move the Profile URL into a pages:: constant, but that is a separate change.